The check for the MP3 encoder hands back its "install the Debian package" message through an output string. Most other helpers now record failures in the shared failure text instead. It should record its message the same way, so that callers and tests read failures uniformly and every caller still shows the same text.

Today LBackupMp3EncoderFound takes a std::string* and fills it with the missing-package message. The dialog's CanOK and LCompressAndCopyFiles each declare a local string just to receive it. LSpawnDetached, LTryInstanceLock and LRecallDictation are moving to recording their failure for LFailureText, so I drop the parameter here too. The function will call LFailF with the program name substituted twice, and the header comment will change to match. In LCompressAndCopyFiles I pass the text through task.ReportFailureF("%s", ...) so that any percent signs in it are not read as a format.

In CanOK I can't hand LFailureText() straight to LRefuseAtControl. The refusal moves the focus, and that runs other code first, which could probably record a different failure and overwrite the text before it is shown. So I copy the text into a local std::string before refusing, and add a comment saying why. The backup test should check that the single task message equals LFailureText(), not just that it contains the package name.